Remote clients cannot use the IEEE 488.2 status commands they expect. *RST is refused with an error, there is no *ESE, *SRE or *TST?, and a refused setting stops the rest of its line. We want *RST to reset the connection's own state while leaving the unit alone. We want working event and service-request enable registers, and the settings on one line applied together, so that standard drivers work unchanged.

Right now a handler receives an SScpiCall holding the instrument, the error queue, the point queues, the channel, the parameter and the answer. Nothing in it can hold the enable registers that *ESE and *SRE set. These registers belong to the connection, like the error queue and the point queues, so I am adding a small SScpiEnables struct with nEvent and nServiceRequest. The session owns it, and every call gets a reference to it. Storing the registers inside the instrument would be wrong, because they would then be shared across connections. *RST can then clear the points and the error queue without touching the unit.

The second need is to hold back a line's settings until they can be applied as a group. The table has to know which commands are settings. I am adding a bSetting flag to each command and an AddSetting helper that registers a command taking one parameter and sets the flag. This keeps the registration lines short. The session's handling still needs a look so it picks the flag up. The tests should pin down several things: a refused setting queues the instrument's text and the query after it on the same line still answers, nChanges stays 0 after a refusal, and *RST no longer produces -200.